Today the cluster window only shows spots as text, so taking a spotted station means retyping its callsign, reference, band and mode by hand. The operator wants a spots list docked under the entry, kept open beside it, where choosing a spot starts the new contact with those fields filled. A connected radio should also move to the spot's frequency and, when it is known, its mode. A contact being modified must never be overwritten by a spot.

The main window header declares a set of secondary windows, each held in a QPointer and opened once. The existing Cluster window is one of them. Nothing in the main window offers a spots list, and no signal exists through which a radio could be tuned. I am adding a dockable spots window kept in a QPointer, with an open slot wired to a new menu action. It docks at the bottom and survives being closed, so its spots are kept. I am not extending Cluster, which is its own separate window.

Taking a spot has to behave as though the operator typed it. I preset band and mode, then have the entry chain push the callsign, reference and number through Enter, so the usual refusal checks run. That is why enter and referenceAccepted in the entry chain now return a bool. In edit mode the spot is refused with a message and the entry is left untouched. After the entry is filled I emit tuneRequested with the spot's hertz and mode, and the mode may be empty. Tests should pin down that edit mode is refused, that a spot without a reference leaves focus in Ref_A, that an unknown band or mode leaves its field unchanged, and that a refused callsign stops the chain.